Deleting a room booking, whether from the room list, the room planner, the day overview or a tour's form, removes whatever is in the database at that moment. It does not check whether another workstation changed or already deleted the booking since the view read it. Tour deletion already refuses a tour that changed since it was shown and treats a tour that is already gone as deleted. Room bookings, including the other bookings of a series, should behave the same way: no deletion when the booking changed, a conflict notice in that case, and a notice when it had already been deleted elsewhere.

Today the "as shown" check exists only for tours, and it lives in this file. `Fuehrungwiegezeigt` reads the columns of `fuehrungen` and builds a condition comparing `Fuehrungsstandausdruck` with the stand the view read. It falls back to the condition "0" when there is no stand or the columns cannot be read, so nothing is deleted then. `Fuehrungsstandspalte` produces the matching select column. `Fuehrungloeschen` locks the row with a `SELECT (condition) … FOR UPDATE`. If no row comes back, it commits and reports Geloescht. If the condition yields 0, it commits and reports Konflikt. An empty `nochGueltig` becomes "1", which means unconditional. Room bookings have none of this: `Buchungentfernen` only locks and deletes.

Room bookings need the same stand expression, the same condition and the same locked read. Copying the tour helpers for `raumbelegungen` would give two versions that drift apart. So I move the logic into a shared unit. It is keyed by a table enum and exposes a condition builder (`Wiegezeigt`) and a locking read that returns a write result (`Wiegezeigtsperren`). Tours then become one case of it. `Fuehrungloeschen` keeps its contract. An error returns at once without committing. Anything other than Ok, meaning gone or changed, commits the otherwise empty transaction and passes that result on, so a caller's transaction can continue with the other tours. The `QSqlQuery` now has to be created later, just before the room-booking query that still uses it.

The shared code has to preserve the edge cases exactly. A null stand, or columns that cannot be read, must still give a condition that never matches, and an empty condition must still mean unconditional. The lines don't prove this by themselves, so I have to check it in the new unit. `Fuehrungwiegezeigt` and `Fuehrungsstandspalte` disappear from here, so their declarations and every caller (probably the tour views and queries) need to move to the shared names. That still needs a search.

On the room side, `Raumbelegungenloeschen` takes a condition for each booking and reports which bookings changed and which were already gone. `Raumbuchungloeschen` now gets the stand and passes whether the booking had been read at all. A booking that was read and is now gone gets the "deleted" notice. A changed one aborts with the conflict message. Deleting a tour's main booking passes an empty condition and stays unconditional, as before. `Raumbelegungloeschenfragen` takes the stand and a re-read callback, so the messages appear over the refreshed view. It also no longer returns silently when the booking is gone, and it lists any series members that changed. `Raumbelegungsserie` now has to return a stand condition and a label for each member.

Tests should run every deletion path (the list, the list's delete-all, the planner, the day overview, the tour form page and its room notice link) against a booking that another connection changed or deleted after the view was opened. They should confirm that a changed booking, its device booking and its link row all survive with a conflict notice. A booking already gone should report "deleted" and clear its leftover link rows. Tour deletion should still report Konflikt and Geloescht exactly as before.